In the cross-link heatmap window, the structure controls do nothing real. "Load PDB", the theoretical distance map, the distance-band checkboxes and "Search These" hand off to calls with no working target. The PDB viewer is an empty placeholder form. Users want these controls to load a structure, lay out and predict cross-linked pairs from it, and pass those pairs to the custom cross-link hunt list.

Today the heatmap form's constructor wires Button3, Bintra, the CbDC1–CbDc4 band boxes and Button1 to free functions pulled in from a pending-structure-calls header, and XheatmapClick calls a free DrawCrosslink. TFormPDB is only an empty stub form, so none of this does real structure work. I want the heatmap form to own its structure side. Button3Click shows FormPDB and asks it to select a file. LayoutHeatmapByPDB builds the axes from the residues of EXA/EXB in PDBResidues, headed by each residue number's first atom. BubbleSort, PredictPDBXlinks and TransferPDBXlinks become members so the lambdas can capture this. Drawing goes through FormPDB->DrawCrosslink, and only when FormPDB is not null.

The layout skips index 0 and returns when there are fewer than two entries. Residue numbers are deduplicated, so a structure numbered from 3 keeps its own numbers. TransferPDBXlinks must append after the hunt list's last filled row, not overwrite it. Tests should cover a structure offset from 1, where "K 9" x "K 13" should find the scan's pair. They should also cover a listed residue missing from the structure, which should be logged and skipped.